The customer command line can list customers and show one customer, but a buyer cannot get a statement of their own account. Add a `customer statement` command that picks the customer the same way `customer show` does (ROW or `--spillenummer N`). It should accept `--pdf`, `--fra` and `--til`, and those options should be refused on the other customer verbs. Separately, `owing` today writes only CSV. It should also be able to write an Excel workbook with `--xlsx FILE`, so the office can open the list directly in a spreadsheet.

Today `show` does its own customer lookup. It insists on either a second positional ROW or `--spillenummer`, and refuses both together as well as neither. With `--spillenummer` it keeps only digits, allows at most nine of them, and scans the surname-sorted customers for a matching nonzero player number. If nothing matches it prints a Norwegian message and returns 1. With a ROW it parses the number against the customer count and reports an empty register. A statement verb needs exactly the same choice of customer, so copying this block would mean two copies of the same rules and messages. I will move it into a shared `chosenCustomer(args, verbName, context)` that returns an optional and has already informed the user when it returns nothing. The verb name goes in so the usage error can say "customer show" or "customer statement" instead of a fixed string. `show` then becomes two lines and returns 1 on an empty result, exactly as before.

The statement itself is enough work (date window, PDF output) to live in its own module, which is why `runCustomerStatement` comes in from elsewhere. The owing-report header is included here too, since that module is where the owing output now belongs. I still need to check that the shared chooser is declared somewhere both this file and the statement code can reach.

For dispatch, `runCustomer` already rejects `--spillenummer` on `list`. I will add the same style of guard so that `--pdf`, `--fra` and `--til` are refused on every verb except `statement`. It is checked before the show/statement branch, so `customer show --pdf x` gives a clear usage error instead of silently ignoring the option. An unknown verb carrying one of those options will now hit the option error first, not "unknown customer command". That is acceptable because both are usage errors. The empty-positional message has to mention statement as well.

For `owing`, the current code builds a `rows` table with a header line inline, accumulates the total, writes CSV via `csvLines`, and prints rows from index 1 to skip the header. With XLSX added, three outputs would each need the same row shaping, and the amounts ought to stay numeric in the workbook rather than formatted text. So I will delegate to the owing-report functions: `owingCsv`, `writeOwingWorkbook`, `owingRows` with `AmountStyle::Grouped` for the terminal, and `owingTotal`. I will check that `owingRows` returns data rows without the header, since the printer no longer skips index 0.

Edge cases: `--csv` and `--xlsx` together is an error, and an empty file name for either keeps the existing "owing: the file name is empty" message. Both checks run before the ledgers are read, so a usage mistake costs no I/O. The UTF-8 path conversion becomes a small lambda shared by both writers. The CSV content must stay the same as before, meaning the same header names (Navn, Telefon, Spillenummer, Serienummer, Uke, Andel, Mangler) and the same amount format. I will confirm `owingCsv` reproduces that, because downstream users may parse the file.

Tests should pin down the following. `customer show` by ROW and by `--spillenummer` behaves as before, including the mismatch usage error now naming the verb. `customer show --fra x` and `customer list --pdf x` are rejected. `owing --csv` produces the same file as before. `owing --csv a --xlsx b` and `owing --xlsx ""` fail with the usage messages. `owing --xlsx f` writes a workbook. Terminal output still ends with the total line.